Making a numbered backup stops working once any existing copy's number is too high. A name with a tenth digit, or the number 999999999 itself, makes the save refuse, so one stray long-numbered file blocks every later save. Backups marked hidden or system are not handled the way read-only ones are, and files this run made and must clean up can be left behind when they are read-only. Numbered copies and copy-over swaps are also not forced to disk before they count as done. Saves should keep working, leave no debris, and be durable.

Today NoteNumber parses the digits after the prefix into a long. It sets tooHigh once another digit would go past kHighestNumber, which is nine nines. CopyToNextNumber then refuses when tooHigh is set or the highest number has reached that limit. Otherwise it formats highest + 1 as an int. So the cap is not a property of the file system; it only exists to keep the int from overflowing. A single file such as name1234567890, which a user or another tool may have made, blocks every save that needs a numbered backup.

A wider integer would only move the limit. I would rather keep the highest number as a decimal string. NoteNumber still rejects any name whose suffix holds a non-digit. It strips leading zeros but keeps one digit, so "0" stays and "007" counts as 7. Then it compares by length first and by memcmp when the lengths are equal. An in-place Increment does the carry: 999 becomes 1000, and when every digit carries, it shifts the string right and puts a '1' in front. The buffer starts at "0", so the first copy is 1, and gaps stay gaps as before. The only bound left is kMostDigits, 240, because a name that long would not fit in a path anyway. A longer suffix sets tooLong and the copy is refused. The buffer holds kMostDigits + 2 characters, so 240 nines can still carry to 241 digits plus the terminator. The copy name is then formatted with %s.

The second need concerns attributes. Windows refuses to copy over a hidden or system file, not only a read-only one. So CopyNew should clear all the guarding attributes on the new copy, not just read-only, and the header comment should say the copy is left visible. OnWritable now works on the full guarding set. The old RemoveTemp called DeleteFileAt straight away, so a read-only file this run made could not be removed. CopyNew's cleanup of a partial copy had the same flaw. I will turn RemoveTemp into RemoveOwn, which does the delete inside OnWritable and keeps the IsHeld retry. CopyNew's cleanup will go through it too. That needs a StrBuf, and if Assign fails the partial copy simply stays. Callers of RemoveTemp elsewhere need renaming, and that still needs a look.

For durability, CopyToNextNumber should flush the numbered copy. If the flush fails, it should remove the copy with RemoveOwn and then fail as before: wipe the name and return false. That way no half-trusted numbered file stays behind. In SwapIn, the copy-over fallback should count as Done only if the flush of target also succeeds; otherwise it reports Damaged. The caller has kept a backup for exactly that case. BackUp, in the other file, flushes its backups in the same way.

What else moves with this: kHighestNumber goes, along with its overflow reasoning, because nothing parses numbers any more. The declaration comments for CopyToNextNumber, CopyNew and SwapIn should state the new promises: no upper limit on numbers, copies that are flushed, and copies left visible.

Tests should pin down the following. A suffix of ten or more digits gets the next number rather than a refusal. 999 leads to 1000, and a run of nines carries correctly. Leading zeros compare as their value. A suffix longer than 240 digits refuses. A name with a non-digit after the prefix is ignored. A hidden or system backup is still copied over and ends up without those attributes. A failed flush of the numbered copy leaves no numbered file behind. A failed flush after the copy-over in SwapIn gives Damaged.